When a file holds one of the later models' messages (performances, set-up, tunings, supplements), the inspection report is meant to list it and to flag a wrong checksum or a byte count that is not its kind's. This works for a plain SysEx file. In a Standard MIDI File, though, such a dump's bytes are split across events and do not sit together, so the inspector reads the wrong bytes and misses or misjudges the message. Messages in Standard MIDI Files should be found and checked the same way as in plain files. Other parts of the program should also be able to get that same list of messages.

Right now ReportFamilyData walks r.skipped, the report's copy of what the voice scan passed over. For each part it takes bytes.subspan(offset, length) from the file and hands that to ReadFamilyMessage. A part that runs past the end of the file is skipped. Every skipped part is tried, whether or not the scan took it to be a dump. For a plain file that is fine. For a Standard MIDI File, the offset and length cover a stretch of the file with event framing in between, so the subspan is not the message.

The scan is the place that knows this. SkippedPart now carries a dump flag and a joined vector, which holds the message as its events join it, F0 to F7, when it comes from a Standard MIDI File. So I want to read from the VoiceScan and not from the report. I will pull the search out into FamilyMessagesIn(bytes, scan). It returns each message found with its offset, its own copy of the message bytes, and the parsed FamilyMessage. ReportFamilyData then only turns those into report entries and problems, and it takes the scan as a new parameter. InspectBytes already has the scan, so its call changes to pass it. I make the search a free function, not a step inside the report, because other code probably wants the same list; that still needs a look.

Edge cases. Parts that are not dumps are now passed over. The end-of-file bounds check applies only when joined is empty, since joined bytes do not index into the file. The length recorded in the report becomes the size of the message bytes and no longer the part's length. For a plain file the two are the same. For a Standard MIDI File the length is the joined message's size, while the offset stays the part's start in the file. Problem texts keep their wording.

Tests should build messages from the data sheet, not from the program's own writers: a dump with its checksum, a universal block, requests. Each should be placed once in a plain SysEx file and once split across Standard MIDI File events. The tests should check that the report lists each message with the right description and length. They should also check that a bad checksum or byte count is flagged in both containers.